The launcher dialog's control table and the control-kind enum have drifted from the project's formatting style. Argument breaks in the three long Chinese description entries of kLauncherControls, and the alignment of trailing comments in ControlKind, don't match what the formatter produces. The aim is to bring them back into line without changing any text, coordinate or flag, so formatting checks pass and later diffs stay clean.

Right now kLauncherControls has three Static entries with long Chinese descriptions, placed at x 121 and y 35, 75 and 115. Their arguments wrap at places the formatter no longer picks. The first and second wrap the x or y coordinate early, and the third keeps the ControlTemplate opening brace on the type line, so its long string can't fit. In the enum, the comments after Static and Icon are padded to a wider column than the formatter now uses. None of this changes behaviour. The strings, ids, kinds, geometry (164 by 34 and 164 by 32) and trailing 0 flags all stay the same. Only whitespace and line breaks move.

I'll use the project's formatter output as-is and not hand-wrap to some other layout. Then re-running the tool is a no-op and CI style checks stay quiet. For the third entry that means breaking right after the opening brace, because the string literal alone nearly fills the line. There is nothing to test beyond confirming the control templates compile to identical data and a formatting check reports no diff. Other files may need the same pass, so they still need a look.